The list delegates for members, member search, attendees and fees each carry their own copy of the same row plumbing. Each one wires itself to the network image loader so that rows repaint when photos arrive. Each has its own "focused row" test and its own mouse-release handler that turns clicks on the photo, action button or menu into signals. The copies have started to drift. I want that shared behaviour to live in one place, with each delegate only saying where its clickable areas are. Painting and click behaviour should stay as they are today.

Today MemberSearchDelegate derives straight from QStyledItemDelegate and keeps its own m_view pointer. Its constructor connects NetworkImageLoader::imageReady to a lambda that updates the view's viewport. In paint it decides the row is current when the option has State_HasFocus and m_view has focus. Its editorEvent handles only a left-button MouseButtonRelease: a hit on photoRect emits photoClicked, a hit on buttonRect emits actionClicked, and anything else falls through. The member, attendee and fee delegates repeat the same connection, focus check and release handling almost line for line. That is the duplication I want gone.

I'm moving all four onto a common RowDelegate base. It owns the view, the photo-repaint hookup through repaintWhenPhotosArrive(), a showsFocus(option) helper, and one editorEvent. That editorEvent asks the subclass for hit regions through virtuals that take the row rect and the index. One option is to have each subclass keep editorEvent and just call shared helpers, but then the event filtering and the signal emission still get copied four times. Virtual region queries fit better: the fee delegate can return an empty QRect for cells that are not the person or menu cell, and the attendee delegate can pick its photo size from the index. For this file I supply photoRegion, which returns photoRect(row), and actionRegion, which returns buttonRect(row). The editorEvent override, the m_view member and the NetworkImageLoader, QAbstractItemView and QMouseEvent includes all go.

This delegate draws focus as an accent-tinted fill, not the outline the table delegates use. So I call only showsFocus here and keep the fill. The other delegates use paintFocusRect. Unlike the member and fee delegates, this one has a button instead of a menu, so the base needs an action region next to the photo and menu regions. The base must keep the order of the old handler: check the photo before the button, return true on a hit, and ignore any button other than the left one. The header needs updating to the new base class, and photoClicked and actionClicked probably move up into the base or keep their names there, so that connections in the views still compile.

A test should send a left-button release at the centre of the photo rect and check that photoClicked fires with the right index. It should do the same for the button rect and actionClicked. It should also confirm that a right-button release, or a left release in plain row space, emits nothing and leaves the event unhandled. A last check should emit imageReady and confirm that the viewport gets an update.